The power-of-two check on the stride in `pair_block_count` costs more than it should. On targets whose baseline has no POPCNT instruction, it compiles to an out-of-line library call, and it runs on every sweep of every fused block. The check should stay inline and cheap while accepting and rejecting exactly the same strides.

`pair_block_count` validates `stride` with `std::has_single_bit` before computing `length / (2 * stride)`, or 0 when `stride > length / 2`. When the compilation baseline lacks POPCNT, that standard call probably lowers to a popcount helper in the runtime library instead of a few inline instructions. Since this runs once per sweep of each fused block, the call overhead adds up. I'll replace it with the classic bit trick `stride != 0 && (stride & (stride - 1)) == 0`. That compiles to a handful of ALU ops on any target, so I don't need to raise the baseline or add a target-specific intrinsic. I'll add a comment explaining why the standard function is avoided, so nobody "modernizes" it back. Once nothing else in the file uses `<bit>`, that include can go.

The `stride != 0` guard is essential. Without it, zero passes the mask test, because `0 & (0 - 1)` with unsigned wraparound is zero, so the check would no longer match `has_single_bit` for zero stride. The failure message text stays the same. A test should pin down that 0 and non-powers such as 3 and 6 trip `KQ_CHECK`, while 1, 2, and a large power like the top bit of `size_t` pass. The overflow-avoiding block-count formula is untouched.